Several places in the tools write a file by way of a temp file and rename, and several read a whole file with a size cap. Each does it its own slightly different way. The logo preview PNG writer should use the same shared atomic-write behaviour and error reporting as the rest.

Today LogoPreview::writePng builds the PNG in memory and then does the temp-file dance itself. It opens target + ".tmp" with fopen, fwrites the whole buffer and folds the fclose result into ok. It then renames over the target, and if the write, close or rename fails it removes the temp file and reports "cannot write" with the target name and strerror(errno). The CLI logo writer has an almost identical copy. The simulator's writeAtomic does the same job with ofstream and fs::rename, and each gives slightly different error text. I'm replacing all of these with one shared writeFileAtomically in common/FileIo.h, which returns a FileOutcome.

In writePng I pass the PNG bytes as a string_view over png.data() and png.size(). On failure I return "cannot write " + saved.message. That assumes the helper's message starts with the path and gives the cause. I should check that, so the text doesn't lose the filename or repeat words. The cerrno and cstring includes may no longer be needed here, but something else in the file could still use them, so I'll leave them unless the build says otherwise. A test should check two things. A successful write leaves exactly the target with the expected bytes. A write into a missing directory returns a failure whose message names the file, and it leaves no .tmp file behind.